The barcode sheet and quick-key board work out which goods a list row means by reading the number back out of the row's display text. That ties the record lookup to the text formatting. Each row should carry its goods number directly, so that clicks, ticks and drags always reach the right record.

Today GoodsChoiceLines returns plain strings like "   7. name… price VAT". Callers then use RowNumber to parse the number back. RowNumber takes the text before the first ".", trims it and parses it. It returns 0 unless the value is above 0 and below 65536. This turns display text into data, and any change to the line format silently breaks lookups. A missing dot makes it parse the whole row. Since the loop already knows n when it builds each line, the clean fix is to return it alongside the text as a small struct holding number and line. Then RowNumber can go.

Callers need updating. The barcode form's FormShow passes g.number into AddChecked, which probably stores it as item data. The click handler reads Qt::UserRole, and BitBtn1Click uses RowRecord. Both AddChecked and RowRecord still need a look to confirm they use that role. The quick-key list sets Qt::UserRole on each new QListWidgetItem, and startDrag reads it for the mime data. Tests should check that each GoodsChoice number matches its slot, that empty slots are skipped, and that line text is unchanged.